The tooltip helper for paired points makes every caller write its own small lambda with a buffer and snprintf just to format one number, which is duplicated boilerplate. Its declaration also sits between the legend-note comment and the legend-note function, so that comment describes the wrong thing.

Today `PairedPointText` takes a `std::string (*)(double)` formatter. `FlamePointText` and `DelayPointText` each pass a captureless lambda that fills a 32-byte buffer with "%.4f cm/s" or "%.4e s" and returns it. The only thing that differs between them is the format string. So I want the helper to take a printf format for one double and do the snprintf itself, reusing the 48-byte `line` buffer it already has for the difference line. A `missing` value still prints the `missing` text.

In the header, the declaration moves below `LeftOutNote` so each comment sits on its own function again. I also reword the comment to say `format` must take exactly one double. Nothing checks that, and a long result is silently cut off at the buffer size. The flame file no longer needs `<cstdio>`. The delay file probably still does, and that needs a look. A test should pin down the exact tooltip text in four cases: both values present, one missing, both missing, and with and without a difference.